Every COM object in the platform hand-writes the same atomic reference count, the same AddRef/Release pair and the same "store pointer, AddRef, return S_OK" branch in QueryInterface. The copies risk drifting apart. I want one shared implementation that all of these classes use, with no change in behaviour.

Today DsExecutionContext keeps its own std::atomic<ULONG> refs_ starting at 1. It has an inline AddRef, an out-of-line Release that deletes at zero, and a QueryInterface that writes the interface pointer, calls AddRef and returns S_OK. DsImage, the Service template, ModuleClassObject, FreeThreadedMarshaler and the plug-in effect classes all repeat the same pattern. So I am moving the count, AddRef, Release and a small Answer helper into a ComObject<Interface> base, and each class derives from that instead of the raw interface. A free function could shorten QueryInterface, but it would not remove the duplicated counters. A base class removes both.

Some details need care. The private destructors become "override", so the base needs a virtual destructor, and Release must delete through it. The initial count has to stay at 1, because create() and the ComPtr adoption probably depend on it. QueryInterface has to keep the E_NOINTERFACE fallthrough and the nulling of *out unchanged. Tests should check that QueryInterface for IUnknown and IID_IDSExecutionContext returns the same pointer and bumps the count. They should also check that an unknown IID gives E_NOINTERFACE with a null out, and that the last Release destroys the object.